The control state bits (hover, pressed, hidden, disabled) are `constexpr` constants, but their all-caps, underscore-separated names read like preprocessor macros. That clashes with the project's naming for constants and with the style cleanup going on across the UI code. Callers and tests should use constant-style names with a `k` prefix, and the old macro-like spellings should no longer exist. The bit values and all control behaviour must stay exactly the same. The existing control-tree tests must keep passing with the same expectations, using only the new names.

Today the header defines four state bits for `UIControl::State` as `constexpr int`: `UI_STATE_HOVER` (0x01), `UI_STATE_PRESSED` (0x02), `UI_STATE_HIDDEN` (0x08) and `UI_STATE_DISABLED` (0x10). Because they are typed constants, there is nothing macro-like about them except the spelling. That spelling is misleading, and it goes against the constant naming the project wants. I'm giving them `k`-prefixed camel-case names: `kUIStateHover`, `kUIStatePressed`, `kUIStateHidden` and `kUIStateDisabled`. The values and types stay as they are.

I'm not keeping the old names as aliases. Aliases would save touching every call site, but two spellings would then live side by side indefinitely. A clean rename makes the compiler list every remaining use, which is exactly what I want. The configuration bits (`UI_CFG_*`, `UI_CFG2_*`), the dialog-code constants and the `UI_WM_MOUSEHOVER`/`UI_WM_MOUSELEAVE` message aliases keep their current names for now. This rename covers only the state bits, which keeps it small to review.

The same sweep also touches formatting in the neighbouring sources. Function bodies open their brace on a new line, and pointers and references attach to the name (`RECT *rect`, `const std::wstring &name`). The `wParam`/`lParam` parameters become `wparam`/`lparam`, and trailing-comment spacing is evened out in the header. None of that alters behaviour. I still need to grep the whole project for `UI_STATE_` so that the control implementation, the button and any other code that tests or sets these bits are updated too. Anything missed will fail to compile rather than misbehave, which is the safe way for a rename to fail.

In this test file, the state constants appear in the enable, show and hover tests, so each reference moves to the new name. The expectations themselves stay the same. Disabling the panel through `WM_ENABLE` still marks the panel, child, deep and off controls disabled, clears the child's hover, and records disabled as the last state change. Re-enabling still leaves `off` disabled because its own enabled bit is clear. Hiding the page still sets hidden on the page and its button, and showing it again leaves `hidden_child` hidden. Hover under capture still reads as hover combined with pressed. Checks on config bits such as `HasConfig(UI_CFG_ENABLED)` and `HasConfig(UI_CFG_VISIBLE)` are untouched.

One edge I want to keep in mind is that the tests compare `State()` against combined bits, like hover OR pressed, and against 0. Since the numeric values are unchanged, those comparisons keep their meaning. The `state_changes` records of (old, new) pairs are also compared by value, so they are unaffected. The "a disabled control cannot capture" assertion depends only on the disabled bit being set, and that stays true.

As for what the tests should pin down, no new test is needed for a pure rename. The existing control-tree tests are the guard: they must compile against the new names and pass with identical expectations. That shows the bits kept their values and the propagation logic for enable, show and hover/pressed did not shift. If any test needed a changed expectation, that would signal the rename leaked into behaviour, and I would stop and look.